An HTTP request made from a script can hang for ever when a server accepts the connection and then sends nothing. The transfer should give up after a bounded wait for the connection, and after a bounded silence once connected, and fail as a connect failure. Those waits should be adjustable from a test build, so a test can use a silent server and see the failure in milliseconds instead of minutes.

The platform HTTP layer now keeps two limits in one place: `os::http::limits`, with `connect_ms` defaulting to 60000 and `idle_ms` defaulting to 30000. The connection phase uses libcurl's own connect limit. The idle limit is enforced in the progress callback, and its clock runs only while a connection stands. Those defaults are right for scripts but far too long for a test. A test must not hang a suite for half a minute, so it needs a way to shorten both limits at run time. The test-only natives file is the natural place for that, since it already registers routines such as `make-triple` that exist only in the test build and are bound through a small Kov boot block.

I'll add an `http-limits` routine that takes two integer! arguments, in milliseconds. It writes them straight into `limits.connect_ms` and `limits.idle_ms` through `integer::get`, then leaves unset in the result slot. I also need to register it with `routines::add`, include the integer and http headers, and document it in the file's header list.

I won't clamp or validate the values. Zero or a negative number is the test's own business. The limits are a global that persists for the rest of the process, so a test should restore the defaults when it is done.

Tests should check two things. A silent server that has accepted the connection must fail as no_connect soon after the idle limit. A slow server that keeps trickling bytes must not fail.